The image generator tests write their scratch files into the shared test temp directory under fixed names like "tvx_" plus a short label. When two builds run these tests at the same moment, they read and overwrite each other's files and fail at random. The tests also leave their input, output and captured-error files behind after a run. Each run should use files of its own, and the tests should clean up what they create.

Today TempPath only joins ::testing::TempDir() with "tvx_" and the given name, so every run of these tests, in any build, lands on the same paths. RunGenerator sends the generator's stderr to an error file and reads it back. RefusesABadSuppliedImageAndNamesTheRecord writes an input image, and SyntheticImageMatchesTheLinkedOne has the generator write a stored file. None of these files is ever deleted. I want a token per run built into the name. A function-local static string taken once from std::random_device gives one value per process, so the tests in one run stay consistent with each other while other processes differ. I also add an "image" label to the prefix so these files are easy to tell apart from other tvx scratch files. Adding a pid would mean a platform-specific call, and a random number is enough for this purpose.

For cleanup, RunGenerator removes its error file as soon as it has read the text. Each test removes the file it made once its checks are done. In the bad-image test the output is expected not to exist, so I only remove the input. In the synthetic test the removal sits after the comparison, inside the #if block. An ASSERT that fails early still leaks a file, which I accept. The test keeps checking that no table is written for a bad image.